Several widget tests each carry their own private copy of the WCAG luminance and contrast-ratio calculation. The copies differ slightly: some take QColor, some take QRgb, and their names vary. A fix to one copy would not reach the others. The tests should share one contrast measure so that every check judges colours the same way.

Today the snack messenger test defines `contrast(QColor, QColor)` with its own luminance lambda. The live console, icon button hover and overlay keyboard tests each define `luminance(QRgb)` and `contrast(QRgb, QRgb)` in an anonymous namespace or at file scope. All of them use the same 0.03928 threshold, 12.92 divisor and 2.4 exponent, and all combine the two luminances as (lighter + 0.05) / (darker + 0.05). This is the same formula written four times. I am moving it into a shared test support header that offers `vlm::test::contrastRatio`, next to the existing `support/wait_until.h`.

Callers pass both QColor (`image.pixelColor`) and QRgb (`picture.pixel`, map keys), so the helper needs overloads for both types, or a QRgb path that converts. The QColor version reads channels through `redF()` while the QRgb copies divide by 255. These should agree for opaque colours, but I want that confirmed. In each file I drop the local helpers, and in the live console and icon button hover tests the now-unused `<cmath>` includes. The snack messenger file still calls `std::max`, so its includes probably need a look. The existing thresholds, such as the 3.0 minimums, should still pass unchanged. A small unit test of the helper itself should check that black on white gives 21 and that equal colours give 1.